Broadcast plan validation has several gaps. The check that no two multiplexes sit too close in frequency compares every pair, so a large plan takes quadratic time. A multiplex's content PID list has no length limit, even though the receiver can only filter a bounded number of PIDs. Each multiplex's bit rate is not carried in the plan at all, and it should be readable, range-checked, compared and written back as `bit_rate`. A whole number too large for 64 bits is refused as "must be a whole number", which misleads. Any existing error messages should stay the same.

Today ValidateBroadcastPlan validates each multiplex and then runs a double loop over all pairs i < j. It refuses at the first pair whose frequencies are within 2 * kCaptureRangeHz, and it names multiplex j in terms of multiplex i. The cost is quadratic in the number of multiplexes. The refusal message is part of the plan's contract, so a faster check must report exactly the pair the old loop meets first. That pair is the lowest i that has any later multiplex too close, and, for that i, the lowest such j.

I want to sort the indices by frequency and sweep a window over them. For each position, the window holds every multiplex within the spacing, including the multiplex itself. Both edges of the window only move upward, so a monotonic deque can keep the highest list index in the current window. If that highest index is greater than the current multiplex's index, some later multiplex is too close. I keep the smallest such index as the first of the pair. A plain sort with a neighbour check would be simpler, but it would find some close pair, not the one the old loop names. Once the first index is fixed, I scan outward from its sorted position, only while the difference stays within the spacing, and pick the smallest later index. That pair gives the same message as before.

The details need care. I work in kHz with a spacing of 2 * kCaptureRangeHz / 1000 rather than multiplying by 1000. For integer differences, diff * 1000 <= S holds exactly when diff <= floor(S / 1000), so the boundary does not move. The subtractions are unsigned. khz(position) - khz(low) is safe because low never passes position. khz(high) - khz(position) is safe because the window always reaches at least position + 1 after each step. Duplicate frequencies give a difference of 0 and must be refused. Ties in the unstable sort do not matter, because the window is defined by frequency.

The PID limit belongs in two places. ValidateMultiplex checks in-memory plans. ContentFromJson should refuse an oversized list before it loops over the elements, so a huge list fails fast with a count message rather than an element-level error. For bit_rate, the work touches every place that knows the fields of a multiplex: the range check, the reader (optional, like packet_rate), operator==, and BroadcastPlanToJson. The struct member and the kLowestBitRate, kHighestBitRate and kMaxContentPids constants probably live in the header and still need adding there. ParseBroadcastPlan moves to a shared JSON text reader. Whether that reader keeps the "broadcast plan: not JSON" prefix still needs a look.

For integers, nlohmann parses a whole number of 2^64 or more as a float, so Fields::Integer refuses it as fractional. I want to detect a finite, whole float with a magnitude of at least 2^63 and give the same "must be between … (got …)" message as the range check. A genuinely fractional value should still get "must be a whole number".

Tests should pin several things. A long, well-spaced plan should validate quickly. The refusal message should match the old pair in tricky orderings, such as a close pair at high indices listed before a close pair at low indices. A difference of exactly the spacing should be refused and one kHz more accepted, and duplicate frequencies should be refused. A PID list at the limit should pass and one over should fail, both from JSON and in memory. bit_rate should round-trip, a missing bit_rate should keep the default, and an out-of-range bit_rate should be refused. A value like 1e20 for an integer field should give the range message, while 1.5 still gives the whole-number message.